The pack command of qfwtool still treats a board as a fixed record with a numeric CPU type. It decides whether a board has an MCU from that number and derives the flasher program's name from it. Boards now come from catalogue data, where each row names its MCU and its own flasher program, so pack must follow the row. When no flasher is given and none can be found, pack currently goes on with a path that does not exist. It should stop with a clear error that says which board, which program and which folders it searched, and that points the user to --flasher.

Today `pack` looks the board up through `findBoard` into a `CPUInfo`. It refuses `--srec` when `cpuType == 0`. Without `--flasher`, it builds "boot/" plus `FirmwarePack::flasherName(cpuType)` and prefers the shipped copy only when the local one is missing and the shipped one was found. If neither exists, `flasher` is left as a relative path to nothing, and the failure shows up later and less clearly.

The catalogue header now exposes `BoardInfo`, which carries `mcuName` and a per-row `flasher` name, so the numeric CPU type is no longer the source of truth. I will switch `findBoard`, the local `board` and the loop type to `BoardInfo`. "Has an MCU" becomes "`mcuName` is not empty", which is the same test the creator dialog's `slotHardware` now uses. The flasher name comes from `board.flasher`. I thought about routing through a helper keyed by CPU type, as the old `flasherName` did, but a board file can name any program, so the row has to decide.

The lookup order stays the same: a "boot" folder in the current directory wins, because that is the user's own choice, and otherwise `DataFiles::locate` finds it among the data folders. When both come up empty, I report the failure instead of carrying on. The message lists the current directory's boot folder and the boot folder under each entry of `DataFiles::searchPath()`, names the program and the board, and suggests `--flasher FILE`. It goes through `shown()` because the board name and flasher name come from user-editable files, and it returns `ExitFailed`. A row with an MCU but an empty `flasher` would produce "boot/" as the candidate. That case probably ought to be refused when the board file is read, and the boards `--check` verb checks flasher existence only for rows that name a flasher, so it needs a look. I also reword the `--flasher` help text so it says the default is the board's program.

Tests should cover these cases. `--srec` on a board without `mcuName` gives a usage error. A local boot/ copy is preferred over the shipped one. The shipped copy is used when there is no local one. With neither present, pack exits with `ExitFailed`, and the message names the board, the program and every folder searched. An explicit `--flasher` still bypasses the search entirely.